Two event filters that swallow keys have drifted apart. One guards key-capture fields, and the other is installed application-wide while a macro is being recorded. Only the recording one also eats input-method text, so a key-capture field can still receive composed text. We want a single shared filter that drops key presses, releases, shortcut overrides and input-method text wherever it is used, so both cases behave the same.

Right now the macro page has a private KeyKeeper in its anonymous namespace. It accepts and consumes ShortcutOverride, KeyPress, KeyRelease and InputMethod. StartRecording installs it on the QCoreApplication so that Space, Tab and Escape never reach our controls or the window's shortcuts while the Hook library reads keys from the X server. The control code has its own KeySwallower for key-capture fields, which is the same filter without InputMethod. The difference looks like an oversight: composed text could still reach a capture field.

I'll move KeySwallower into the shared control header, declaring eventFilter there and defining it out of line in the control source next to GuardWheel. I'll add the InputMethod case and drop KeyKeeper. The header then needs QEvent and QObject includes. StartRecording creates a KeySwallower in place of KeyKeeper, and the comment about recording keys moves to that call. key_keeper_ is probably declared with KeyKeeper's type, so it has to become a unique_ptr to KeySwallower or QObject; that still needs checking. A test should confirm that key, shortcut-override and input-method events are swallowed both on a capture field and application-wide during recording, and that other events pass through.